The messages Kelvaron shows at the end of an archive run have no tests. Users rely on them to know what happened: whether the run finished, which bulletins the trash refused, which stray files in the staging folder were left alone, and, when a run stops or MARKED.TXT cannot be rewritten or stored, how many bulletins were already archived and what the next run will do. Each kind of ending should have a check that the exact wording and the order of these messages stay right, including singular and plural counts, so a later change cannot quietly alter them.

`run::Outcome` records what a run did. It holds the list state (`kUnchanged`, `kReplaced` or `kDurable`), `listError` and `passError`, the counts `archived`, `finished` and `marked`, and four string vectors. The messages are built from this record, but no test checks them. The cleanest test is a table where each row gives an `Outcome` written with designated initializers naming only the fields that matter, plus the expected list of `run::Message`. Right now the string and vector members have no braced default. GCC probably warns with -Wmissing-field-initializers when a designated initializer leaves them out, and that may break the build. I could spell out every field in each row, or build an `Outcome` and then assign to it. Both hide what each case is really about. Adding `{}` to those members keeps their values the same and lets the rows stay short.

The rows cover the distinct endings. A clean durable run gives only `kFinished`. A run with a trash refusal and a stray gives two warnings and then `kFinished`, which pins down their order. A `passError` gives one error and no closing line, with "1 bulletin" in the singular. An unchanged list gives an error whose count adds `archived` and `finished`, so "3 bulletins" comes from 1 + 2. A replaced list that was not confirmed gives "No bulletin had been archived" and the power-failure note.

The designated fields in each row must follow the order they are declared in the struct. The list state, the errors and the counts come before the vectors. Comparing whole vectors needs `run::Message` to support `==`. I still need to check that it does, and that `Kind` resolves in this test file. Using `SCOPED_TRACE` with the row name makes it clear which ending failed.